The crash probe, the small process the crash handler's tests make crash on purpose, only covers a single fault at a time: a null store, an abort, a stack overflow or an on-demand dump. It cannot show what happens when several threads fault at once, when a thread faults while an on-demand dump is still asking the session provider for data, or when that provider never returns. Under AddressSanitizer the probe's crashes go to the sanitizer instead of the handler, and the null store may be flagged before it happens. The probe should cover these cases so the handler's tests can check them.

Right now the probe takes a dump directory, an action and some options. For "segfault" it writes through a volatile null pointer, and the hope is that the compiler neither drops the store nor sees the null. "dump" exits with 0 or 3 depending on what writeMinidump returns. The only session provider it can set returns a fixed byte string. That leaves the hard paths of the handler with no test: faults arriving at the same time, a crash while a dump is already being written, and a provider that blocks.

First I want a fault that is real on every build. A null store is undefined behaviour, so an optimiser or a sanitizer can treat it as such before any signal is raised. I will give segfault() its own function that maps one anonymous page with PROT_NONE and stores into it through a volatile pointer. The address is valid to the language and invalid to the MMU, so the kernel raises SIGSEGV. If the mmap fails, the probe exits with 5, so a test cannot take that for a crash. For sanitizer builds I will define __asan_default_options and turn off the sanitizer's handling of SEGV, BUS, ILL, FPE, abort and TRAP. Otherwise the sanitizer's handler would be the previous action that the crash handler hands the signal on to. Without the sanitizer the hook is an unused extern "C" function and does nothing.

For concurrent crashes, "threads" starts eight threads. Each increments a static atomic counter, spins until all eight have arrived, and then calls segfault(). I choose a spin over a condition variable so the threads are released as close together as possible. The main thread joins them, but the process should be gone before any join returns.

For "crash-during-dump" the provider itself causes the trouble. On its first call it detaches a thread that faults, sleeps 200 ms so that thread can reach the handler and wait for the dump in progress, and then either returns or, with --hanging-session, pauses for good. A static atomic flag set with exchange makes sure only the first call starts the faulting thread. The crash's own dump calls the provider again, and that second call has to return the bytes straight away. This action installs its provider after the option handling, so the plain --hanging-session provider is replaced here and only the hang flag is kept. After writeMinidump, main pauses forever, because the crash and not a normal exit is what should end the process. As a separate option, --hanging-session sets a provider that never returns, which lets the ordinary crash actions be run against a blocking provider too.

The header comment and the usage text both need the two new actions and the new option. The includes grow by atomic, thread, vector and sys/mman.h.

Tests should run the probe as a child with a time limit. For "threads" they should check that the process ends by the expected signal or the handler's exit, and that the dump directory holds complete dump and companion files, probably one set. For "crash-during-dump", with and without --hanging-session, they should check that the process still ends instead of hanging, and that whatever files the handler promises are in place. Whether a dump waiting on a blocked provider gives up needs a look in the handler itself. Finally, a sanitizer build of the segfault case should end in the handler's files and not in a sanitizer report.